Callers that need a file's full contents in memory have no single call for it and have to hand-roll read loops over the input stream. They need one way to load a whole binary file that returns every byte at any size, and comes back empty for a missing path or a directory.

Today `InputFile` wraps a stream buffer with `read_some`, which reads in chunks and is capped at `SSIZE_MAX` on POSIX and 0x40000000 on Windows. There is already a test showing that `open_read` delivers every byte whatever the read sizes. Reading a whole file, though, means looping and regrowing a buffer. I want a helper that asks the open handle for its size up front and allocates once. So `InputFile::Buffer` gets `stored_size()`, using `fstat` on POSIX and `GetFileSizeEx` on Windows, and it returns 0 when the handle is closed or the query fails. I will treat that figure only as a hint and keep reading until end of file. A file can change while it is being read, and 0 is also what a failed query returns.

The test needs to pin down exact byte equality for sizes around the stream's 8192-byte buffer. That means sizes just below, at and above it, plus several times past it, 0 and small sizes near 1024, with `failed()` staying false. A missing file and a directory should both yield an empty result rather than throwing.